When a map save fails, the status line only says the map was not saved, or names the file that kept the new version. It gives no path and no reason, so users cannot tell what went wrong. The message should name the path and explain the file system's refusal.

Today saveMap in the map layer clears keptNewFile and returns false on an empty path or when the replace step reports !written.replaced. Besides noTrashCopy, the only thing it records for the caller is the kept file, if any. The failure status from the write is dropped, so reportSaveFailure has nothing but keptNewFile to work with. I'll add two fields to MapFileState. One holds the path the save was to write. The other holds a FileStatus for why it failed. saveMap resets both at the start of every save and fills the status from written.failure, or uses a plain failure status for an empty path. The app-side wrapper has to set them too when there is no file system. Otherwise it would report stale data.

The header comment has to change. It currently promises the file state is unchanged on failure, and that would no longer hold. It should say the only changes are the fields that report the failure. On the app side, I'll map known faults to readable messages and fall back to the system error text, or to a "not given" message. Tests should check that an empty path, a failed replace, and a kept new file each leave the right path and status. They should also check that a later successful save clears the stored status.